The statement wrapper's Text and Blob readers each carry their own copy of the logic that turns an SQLite column into a string view. The same conversion is probably written elsewhere too. They should share one definition so column reading cannot drift apart.

Today StoreStatement::Text gets a pointer from sqlite3_column_text, and Blob gets one from sqlite3_column_blob. Each then reads the length with sqlite3_column_bytes and returns an empty string_view when the pointer is null, as it is for a NULL column. The two bodies differ only in which SQLite call supplies the pointer and in the cast applied to it. There is probably also a per-column accessor, Column(column), that offers Text() and Blob() of its own, so the same rule lives in more than one place. I will make both methods return Column(column).Text() and Column(column).Blob(). That leaves one definition of the conversion. I will not write a private helper inside StoreStatement, because that would keep two copies.

Before I rely on Column, I still need to check that it fetches the pointer first and the byte count second. SQLite may convert the value when the pointer is taken, and the length has to match that converted result. It must also map a null pointer to an empty view. The tests should cover three cases: a NULL column reads as empty, a blob with embedded zero bytes keeps its full length, and text read after an integer column has the correct converted length.